zmctl numbers zones 0–3 and MIDI channels 0–15, which is how the box stores them. The window heads its zone columns 1–4, and its channel list starts at 1. So a person who reads "zone 2, channel 9" in the window and types that into zmctl reaches the wrong zone and the wrong channel. The tool's messages use the box's numbering too. I want every zone and channel number zmctl takes or prints to match the window: the zone table, JSON output, readback refusals, missing-data reports and backup comparisons. The box itself must still get the zero-based values.

Right now this file prints zones and field bytes exactly as the box stores them. Missing builds "zone N" from the raw index, and ConfirmZone does the same in its "not confirmed" message, which also reports what it wrote and what the box returned as raw bytes. PrintZoneTable and WriteZoneJson label rows with the raw zone index and print each field byte unchanged. So midi_chan shows 0–15 and zones show 0–3. The window shows zones 1–4 and a channel list whose line 0 reads " 1". The zone and mute commands are moving to accept "Zone 1-4" and midi_chan 1–16, so output that stays zero-based would contradict the input people just typed.

I keep the internals zero-based, because zone indexes select into box.zones and bytes go on the wire as-is. I convert only where a number reaches a person. That means I call ShownZone on every zone label and ShownFieldValue(offset, byte) on every field value in the messages, the table cells and the JSON. The other choice is to store shown values internally, but that would mean converting back at every send and readback and every indexing site, which is more places to get wrong. ShownFieldValue adds the field's shownFrom offset, which is 1 for midi_chan and 0 for every other field. Keys, notes, velocities and types therefore print as before, and only the channel column moves. In ConfirmZone the comparison stays on raw bytes against the wire value in expected. Only the message text converts, and it converts both the written and the reported value, so the two sides of the message stay consistent with each other.

Other code has to agree with this. RunZone parses shown values and turns them into wire values with WireFieldValue. The backup compare converts its zone label and both of its values. I should check that ShownZone adds 1 to match ParseZone's minus 1, and that nothing else prints zone indexes raw. The mute command, presets and the report sections probably need a look.

A test should write midi_chan=10 to zone 2. It should confirm that the box receives 9 in the zone at index 1, and that the table and JSON read back zone 2 with channel 10. A refused write should name the zone and values in shown form. The JSON "zone" key changes from 0–3 to 1–4, which is a visible format change for scripts and is worth noting in the help or a changelog.